On time-of-flight patterns, the starting values never fit the peak widths to the data. They are left where the user gave them. If the given profile is far off, for example peaks ten times too wide, the Rietveld fit stalls before it reaches the truth. The widths should instead be scaled to the pattern before the first cycle, as already happens on 2θ. The note should say by how much, and the fit should then converge to the true profile.

Today `scaleWidths` searches a single factor m and puts each profile term at its given value times m² when its index is below 3, and times m otherwise. That rule fits 2θ: U, V and W are variances, X and Y are widths. It is wrong for time of flight. There, σ0, σ1 and σ2 are variances and go as w², γ0, γ1 and γ2 are widths and go as w, and the exponential rates α0, α1, β0 and β1 go as 1/w. The index-below-3 rule would grow the rates with m instead of shrinking them. That distorts the peak instead of stretching it about its centre, which is probably why time of flight currently skips profile starting values altogether. I'll give each term a power depending on the axis and index: 2 and 1 on 2θ as before, and on TOF 2 below the first γ (index 8), 1 below the first rate (index 11), and −1 from there on. Every term then goes as m raised to that power.

The starting-values code also has to change. On TOF it should run `scaleWidths` without `profileFromPeaks`, because one peak list can't fix σ, γ and the rates separately. It should also skip `decideAlpha2`. `beat`, `ObservedPeak` and the related declarations move into the starting-values header, so the include changes here. A test should start silicon with σ ×100, γ ×10 and the rates /10. It should expect the note "widths scaled by" close to 0.1, within the search's 2^(1/16) step, and expect convergence and recovery of the true terms.